TPageControl keeps its tab buttons as plain QToolButton pointers, but every one of them is really the custom tab button class. The layout code therefore has to cast each tab back to that class before it can tell the tab where it sits in its line, and nothing in the types guarantees that the cast holds. I want the control's tab list to carry the real tab type, so the layout can call the tab's own methods directly and the compiler catches any mismatch. Tabs should look and behave exactly as they do now.

Today the tab button class sits in the anonymous namespace of the source file, together with PlaceInLine, which maps an index and a count to a QStyleOptionTab position. Because the header cannot name a type that lives in that namespace, TPageControl stores `std::vector<QToolButton*> tabs_`. ArrangeTabs then builds its lines as vectors of QToolButton* too. When it places each tab, it calls `static_cast<TTabButton*>(tab)->SetPlace(...)`. That cast is unchecked. It is right only as long as every pointer pushed into tabs_ really is a TTabButton, and nothing in the types enforces that.

The clean fix is to let the header know the type. I'll forward-declare `class TTabButton;` in the private section of TPageControl and change tabs_ to `std::vector<TTabButton*>`. In the source, the class becomes `TPageControl::TTabButton` and is defined out of line as a nested class. That keeps it private to the control: outside code still cannot name it, so it stays as hidden as it was in the anonymous namespace. Moving it to a public header of its own would be a larger change than this calls for.

The definition then has to come out of the anonymous namespace, since a nested class cannot be defined inside one. I'll close the namespace right after PlaceInLine and move PlaceInLine up above the class. It is still only used inside ArrangeTabs, so it can stay in the namespace as a file-local helper. PageInset stays there as well.

Inside ArrangeTabs, the line vectors, the range-for over tabs_, and the per-tab local all switch to TTabButton*, and SetPlace is called directly. The inner loop that measures natural width and line height can keep its `const QToolButton*` loop variable, because TTabButton* converts to it implicitly. Wherever tabs are created and pushed into tabs_ must now push TTabButton*. That code probably already creates `new TTabButton(...)`, but it needs a look, along with any other use of tabs_ that assumes QToolButton*. Since TTabButton derives from QToolButton, any signal connections or QToolButton calls on the elements keep working.

Behaviour should not change: the wrapping rule, the sharing-out of spare width, and the tab positions all stay the same. Existing tests, if any, should still pass. It is worth a layout test pinning that one tab gets OnlyOneTab, and that a line of three gets Beginning, Middle and End. The test should also check that when tabs wrap, each line's widths fill the control and the first tabs get the extra pixels. The most important check is that the whole thing compiles without the cast.